Report PDFs are built entirely in memory today. The writer's output grows in a byte array, and the finished document comes back to the caller as one QByteArray, which the caller then saves. A long report with many pages and photographs can therefore need memory close to the size of the whole file. Beyond a point the export fails or puts the machine under heavy load. Memory use should stay at roughly what one page needs. The finished file should go to disk as it is produced, and it should only be put in place if the report is still wanted.

At present ReportPdfDocument::Parts holds a QByteArray and a QBuffer over it. The constructor reserves 8 MiB of room for text and points the QPdfWriter at that buffer. Photographs are already spooled to a QTemporaryFile and kept outside the writer's output until the end, but finish() still returns the whole document as bytes. buildPdfInBackground then carries a QByteArray back to the UI thread, and the Operations and AssetAssessment builders do the same. The page stream is unbounded in memory, and so is the final assembly with every photograph spliced in. That is the cost I want to remove.

I am giving up on the buffer and pointing the writer at a second temporary file, opened through the same helper as the photo spool. That spares me a special device that flushes itself. The "could not be set aside" ReportStateError repeats across both write paths, so I will pull it into one function. finish(QIODevice &out) will stream the pages and the photographs into the target a piece at a time. If `out` takes a write short, it raises an Error carrying the system's reason. For callers that want bytes (the existing static build functions, and tests), I am keeping finish() returning a QByteArray and adding writtenInMemory, which runs a writer against an in-memory device. Each builder splits into buildInto(input, out, progress), and build becomes a thin wrapper around it.

For the background path, buildPdfInBackground takes a shared_ptr<AtomicFileWriter> that is already open. The worker writes into it and flushes it to disk, and the caller either commits the file or drops it. That keeps a cancelled or superseded report from replacing the file the user already has. The task then returns nothing. I am forward-declaring AtomicFileWriter in the headers and including QIODevice. Callers of buildInBackground in the UI code will need updating to open the writer and commit it. I still need to check what those callers look like.

Edge cases to watch: the temporary folder may be unwritable at construction, or it may fill up mid-document. A short write to the target must surface an error rather than leave a truncated file, and a cancellation after layout must leave nothing committed. Tests should check three things. First, that finish(out) and the in-memory finish produce identical bytes. Second, that a device refusing writes produces an Error. Third, that a cancelled background build leaves the target path untouched.